On Windows, converting a TIFF whose path has non-ASCII characters goes wrong. The path arrives as UTF-8, but the existence check, the output name and error messages treat it as the local code page. Such files should convert like any other, and messages should show their names correctly as UTF-8.

Today ConvertFile hands the UTF-8 string straight to CheckInput, OutputPathFor and fs::equivalent. That builds a std::filesystem::path from a narrow string. On Windows this probably decodes it in the active code page, not UTF-8, so fs::status can report "no such file" for a file that exists. The way back, output.string() in the "would replace the input" message and final_path_.string() in TempOutput, also uses the code page and can mangle or fail on such names. Sprinkling u8path or u8string calls at each site would work, but the rule differs by platform. So I would put a PathOf/TextOf pair beside the other per-platform calls in neighbour_file. On POSIX they just pass bytes through. On Windows they use Wide and WideCharToMultiByte with CP_UTF8. TempOutput's temporary name goes through TextOf too.

While there, I rename ReplaceFile to RenameReplacing, probably because it clashes with the Windows ReplaceFile name once windows.h is included. HiddenNeighbour::Rename needs the new name. TiffFile::OpenPath still takes the raw string; I need to check that it opens through the UTF-8-aware calls. A test should convert a non-ASCII-named file and check that the error text keeps the name intact.